When a script hands the JSON encoder an array or hash that holds itself, directly or through another container, the encoder keeps descending into the same objects and never finishes. It probably keeps going until the native stack runs out and the whole program dies. Serialising should always finish. A container met again while it is still being written should come out as null, and the rest of the structure should be written as usual. This matters because self-referencing structures are ordinary in scripts, and encoding one must never crash the runtime.

Today the Encoder writes an Array (one that is not an object) by emitting each item in turn, and it writes a Hash by emitting each pair. Neither remembers which containers it is already inside. If a container holds itself, even through another container, the recursion never reaches a base case. The rest of the file already writes "anything else" as null, so writing a cycle as null fits the documented mapping. I will extend the header comment to say so.

I will give the Encoder a stack of the GcObj pointers it is currently writing. Before opening an array or hash it checks that stack, and if the object is already there it writes null. Otherwise it pushes the object, writes the contents, and pops it after the closing bracket. I prefer a stack of open containers over a set of every container visited, because a shared sub-array that appears twice without a cycle should still be written in full both times. A linear scan is fine since the stack is only as deep as the nesting. Every path that pushes has to pop before it returns, and there are no early returns between the open and close brackets. Object arrays still write null before any push happens. How very deep acyclic nesting behaves is a separate question that probably still needs a look.

Tests should cover an array that contains itself, a hash that holds an array pointing back to the hash, and the same array placed twice as siblings. The siblings case must produce the full contents twice, not null. Human-form indentation around a null written for a cycle should also be checked.